The Graph URLs and next-page checks are built from one process-wide base, and the token and identity endpoints come from one process-wide address, with no regard to which configuration a session carries. That breaks as soon as a configuration targets a different cloud than that single base. Children listings, shortcut remote URLs, paging links and token or device-code requests should all follow the cloud of the configuration in use. Otherwise requests, and the bearer token that travels with page requests, can go to the wrong service.

Today nimbus_children_url, the add_base helper behind nimbus_remote_url and nimbus_remote_id_url, and nimbus_next_page_check all read nimbus_graph_base() with no argument. The first two fall back to an empty string when that returns null. The token exchange in nimbus_grant_post and nimbus_identity_url read nimbus_token_url() the same way. None of these consult the nimbus_cfg that the caller already holds. So a configuration for another cloud still gets the single global base. The page-origin check also compares against that base, so a next link from the configured cloud's own Graph host would be refused.

I want the cfg passed through explicitly and the base resolved from it with nimbus_graph_base_of(cfg) and nimbus_token_url_of(cfg). The other choice is to keep a mutable global that each session sets. That would fight with several sessions in one process and hide the dependency. Most callers already have cfg or sess->cfg: through_shortcut, nimbus_list_url, nimbus_shortcut_find, probe_path and nimbus_grant. So widening the signatures of nimbus_next_page_check, nimbus_remote_url, nimbus_remote_id_url, nimbus_grant_post and nimbus_identity_url is cheap. The empty-string fallback moves into the _of helpers, which probably must never return null, because their results go straight into nimbus_buf_adds and strrchr. Any other callers, including tests and the device-code polling path, still need a look.

Tests should pin down four things. Under a non-default cloud, children URLs and remote URLs start with that cloud's base. A next link on that cloud's origin is followed. A next link on the default Graph origin is rejected with the "children: ..." fault. The token and devicecode endpoints derive from the configured tenant URL.